Inserts into the database are positional today: they rely on values lining up with the table's column order, and a reordered or extended schema silently mis-files data. Every insert should name the columns it fills, so a value always lands in its intended column. The import test fixture still seeds offices and employees positionally and must keep working.

The import fixture seeds Kantor with four values and Pegawai with twenty values by calling db::insertInto with only a table name and a positional list. That depends on the values matching the table's column order exactly. I am moving db::insertInto to take an explicit list of column names next to the values, so the old two-argument form no longer fits these calls. Rewriting every fixture row as name/value pairs would be noisy. Instead I will add a test helper, test::insertRow, in the TempDataDir support code. It takes the table's column names from db::schema::columnsOf, keeps the first values.size() of them, and passes those names to the named insertInto. The fixture data then stays readable, and the columns are still named.

In this file that means two things. I include TempDataDir.h, and I switch the Kantor and Pegawai seeding to test::insertRow. Kantor passes fewer values than the whole row might hold, so the helper's prefix handling matters there. The other suites and the sample-data writer need the same switch. Their test of column count should check that the named insert rejects one value too few and one too many, and accepts exactly the right number.